Same-size copies through `stretch_dib_bits` (both `kSrcCopy` and `kNotSrcCopy`) convert 24-bit samples to 32-bit pixels one at a time, which is slow for wide pictures. On capable x86 CPUs they should go several pixels per step, with identical output. They must never read past the end of the caller's picture, at any width, and also when the destination is partly clipped.

Today the one-to-one branch of `stretch_dib_bits` walks from `first` to `last`. It does a 4-byte `memcpy` per pixel, masks to 24 bits and XORs with `invert`. The last pixel is assembled from its three bytes, because its fourth byte may lie past the picture. I want an AVX2 version that handles eight pixels per step. It makes two unaligned 16-byte loads 12 bytes apart, joins them into one 256-bit register and spreads each half over four pixels with one byte shuffle. Each load reads 4 bytes beyond the 12 it uses, so the vector loop runs only while `c + 10 <= count`. That keeps the end of the second load at 3c + 28, before the first byte of pixel `count`. I move the scalar loop into its own helper so the vector path can hand it the tail, and I guard it against a count of zero. The AVX2 code is compiled with a per-function target attribute and chosen at runtime through `__builtin_cpu_supports`. That avoids building the whole library for AVX2. The call site then passes the row range to one dispatcher.

The test has to exercise the boundaries. It covers widths below, at and just past the vector threshold and its multiples (1, 2, 8–11, 17–19, 33, 40). It uses dx −3 so clipping shifts the starting column, and it runs both raster ops. It checks every pixel against the source or the background. The picture is sized exactly, so the sanitizer build catches any over-read.